The core risk state and the buy, sell and execution labels derived from it travel as Chinese strings, and other code compares them by text equality. A typo or wording change silently breaks those comparisons. The decision engine should expose them as typed values, and the displayed texts should stay exactly as they are.

Today DecisionEngine keeps a static coreRiskStates() list of five Chinese strings. buyLabelForCoreRiskState and sellLabelForCoreRiskState take a QString and chain equality checks against those literals. Anything outside the list falls through to "等确认" or "继续观察", so a misspelled state goes unnoticed. The header comment names the five states, and other code compares the same texts. I want the header to declare the label functions over CoreRiskState and to return ActionStatus or SellStatus. Each one becomes a switch that names every case, including Repairing with a break to the default, so the compiler can flag any state that isn't handled. executionLabelForCoreRiskState still delegates to the buy table.

coreRiskStates() goes away, so callers iterate the state enum instead. The snapshot document needs to wrap each label in a lambda that calls toText, and to key its output by toText(state). QuoteDecision needs to return enum values. coreRiskStateForQuote keeps returning QString for now. A test should pin that, for every state, toText of each label matches the old string, so the snapshot output stays the same.